D3DTester keeps its DirectDraw and Direct3D objects as raw COM pointers. A file-local helper releases them in ReleaseAll, and there are hand-written AddRef calls when a caller passes in a DirectDraw. Every path through a test has to remember to balance these references. The tester should own each interface so that references are released reliably when a test ends. Test behaviour should not change.

Right now the header declares six raw pointers: mDD, mRenderSurface, the two texture surfaces, mD3D and mD3DDevice. The source file has a ReleaseObject template that calls Release and nulls each one. When a caller supplies a DirectDraw, TestD3D calls AddRef by hand before storing it. The creation calls pass the address of each raw member as an out-parameter. This works, but the ownership rules live only in comments such as "owned during a test" and in the caller's discipline. I want the member types to say it. So each member becomes a ComRef from platform/directx/ComRef.h, and ReleaseAll becomes a series of Reset calls. That lets me delete ReleaseObject.

The subtle part is the three ways a pointer arrives. A caller-provided directDraw is borrowed, so it needs Share, which takes its own reference. QueryInterface has already added one, so its result needs Adopt. Factory out-parameters such as DirectDrawCreateEx, CreateSurface and CreateDevice should write through Put. Put should probably release any old value first; I should check that in ComRef. CreateDevice still takes mRenderSurface as a plain pointer, so I'm relying on ComRef converting implicitly, and -> has to keep working for all the method calls. A test should check that the reference counts on a supplied DirectDraw are balanced after ReleaseAll, including when Check throws partway through.